The PDF object records keep too little about where things sit in the file. A reference's recorded length covers only its object-number text, not the whole "n g R". An object's type can come from the first /Type anywhere in its text, not from its own dictionary. Page merging cannot rewrite references or object headers in place, and it can mistake a page's kind, for example a cairo page with a transparency group inside.

Right now PdfReference records a position and a length that cover only the object number of a reference. Anything that wants to replace a whole reference has to scan forward for the generation and the "R" again. PdfObjectEntry records where "obj" and "endobj" sit, but not where the object number begins. Its type is described as "the token after /Type", so a nested dictionary, for example a /Group whose /Type comes first, can supply the wrong type. I am widening the reference length to span the whole "n g R" and adding numberPosition for the object header. I am also defining type as the /Type of the object's own dictionary.

The reader that fills these fields probably has to change to match, and so does any code that used length as the number's width. The test for real producers should check that each reference text starts with the number and a space and ends in 'R'. A cairo-style page with a comment after /Type and a transparency group inside should come out as "/Page".